The median and three-quarter figures for shortest paths come from a separate list built up inside the per-country search loop, apart from the stored table of shortest distances. I want those figures derived from that stored table, right where they are printed, so they can't drift from it and the search loop stays focused on reachability and longest-path tracking.

Today, for every source country `a`, the loop over `b` pushes each positive `dist[b]` into `lengths`. Later, after the mean and longest path are printed, `lengths` is sorted and used for the median and upper quartile. The same distances probably also end up in `shortest`, which is sized `n + 1` and filled per source. So there are two copies of the same data, built far from where one of them is used. If `shortest` is adjusted between the search and the report, the two copies disagree, and the median would describe something other than the table.

I'll drop the accumulation from the search loop and declare `lengths` just before the sort. I'll fill it by walking every row of `shortest` and keeping entries with `d > 0`. That filter matters. A country's distance to itself is 0 and unreachable entries are -1, so both are excluded, as the old `b == a` skip and `dist[b] > 0` check did. Slot 0 is either empty or holds -1, so it adds nothing. The `lengths.empty()` guard stays. A test should check that the median and quartile values are unchanged on a known map and that unreachable pairs don't count.